The audit trail's test suite leaves three behaviours unchecked. An epoch should close after a set time (`audit init --epoch-seconds`), not only after a set number of records. A writer that stops partway through stepping to a new epoch should leave a state that the next writer completes, so the trail still verifies. When root sets up a role with `init --owner <uid>`, that account should own the trail and the epoch key and be able to append records. Tests should pin all three, so a regression in rotation, recovery or ownership is caught before deployment. Over-long lines should be reflowed.

The suite already covers record-count epochs, cut and edited records, and key-usage counting. It does not cover an epoch that ends by elapsed time, an epoch step interrupted midway, or a trail owned by a non-root account. The code for these probably exists already: `audit init` takes both a record and a seconds limit, and `VaqPrivAuditInit` receives both values. Nothing pins that code, though, so a change to rotation or to file ownership could break it without a single test failing.

For the time case, I start from a clean slate by removing `kTrail` and the `agent.audit-key.*` files. I then run `audit init` with `--epoch-records 0 --epoch-seconds 1`, so only the clock can end the epoch. I make one key, sleep 1.2 seconds and make another. I expect four records: the third is an `epoch` record and the fourth carries epoch 1, and the trail verifies. The sleep keeps a margin past the one-second limit rather than sitting on it. I am assuming a record limit of 0 means no record limit; the assertions only hold if that is how the writer reads it, so I need to check that in the writer.

The interrupted step is the subtle case. As I understand the order, the writer appends the new epoch's first record, stores the new key, and then erases the old key. I want to stop it between the first two steps. With the fixture's defaults, three `create_key` calls bring the trail to seq 3, the last record of epoch 0. The fourth call then writes the epoch record at seq 4 and its own record at seq 5, six lines in all. Before that fourth call I copy `agent.audit-key.0` aside. Afterwards I drop the last line, delete `agent.audit-key.1` and put the old key back. The trail now ends on the epoch record, with only the old key on disk. The next `create_key` should finish the step from that record. The checks are that key 1 exists, key 0 is gone, verify returns 0, and the last record is in epoch 1. Rebuilding this state by hand is simpler than injecting a failure inside the library. It also tests exactly the on-disk state a crash would leave.

For ownership, the new test runs `init --role HXA --owner 4242` as root, then `audit init`. Using `stat`, it checks that the trail and `agent.audit-key.0` both have uid 4242 and mode 0600, so the file needs `<sys/stat.h>`. It then runs `create-key` through `tool_as(4242)`. That must succeed, and the new record must show uid 4242 and operation `create-key`. Last, `grep -rq` over `/etc/telmor`, `/var/log/oam` and `/opt/telmor` must exit 1 for the printed verification key, showing the key is stored nowhere under those directories. `audit verify --key` with that key must still pass. This test does not use the `AuditTrail` fixture, because it needs its own `init` with an owner.

Whether the library already chowns the files and resumes a half-finished step still needs a look. If not, those are what the tests will expose. I am not changing the fault messages verify prints; the existing case table keeps its patterns.

Alongside this, several lines in the test file and in the tool, verifier and key-library sources exceed the formatter's column limit, so they get reflowed. In the key library, the `AuditEvent` passed to `with_audit` moves into a named const so the call fits on one line. That change is layout only and does not alter behaviour.